Adding files to the converter's list freezes the window. Each file is inspected on the interface thread, and still pictures need the encoder tool started to be inspected, so choosing thirty JPEGs leaves the window unresponsive for a long time. The window should stay usable while files are added, and the list must not change under a running batch or a second add.

Today AddFiles loops over the chosen paths on the interface thread and calls m_mediaCntl.GetMediaFileContent for each one directly into m_entries[n]. It also turns off updates on the list control around that call. Nothing gets processed until the whole selection is done. I want each probe to run on its own short-lived thread, one file at a time, with the row built back on the interface thread once the answer arrives. Inside that thread I catch exceptions and keep three outcomes apart: probed, failed, and raised.

While adding is under way, the Add, Remove and Convert buttons have to be disabled. I save their earlier enabled state so that ending the add, whether normally or when the entry limit is hit, puts them back exactly as they were. OnAddFiles should return early if an add or a batch is already running. Before each new probe I join the previous probe thread, which has already answered by then. The header needs the new members, the probe thread, the pending file list, IsAdding so tests can wait on it, and QStringList.

Tests should wait until IsAdding is false. They should also check that a timer on the interface thread keeps ticking while pictures are added, and that the controls stay locked throughout the add.